The development hub has no way to exercise trigger URLs, the HTTPS links that fire a ring when they are fetched. Tests and demos need to create triggers, fetch them over real TLS against a CA the hub makes itself, and inspect what happened. They also need to inject faulty trigger replies. The admin command-line client has to expose all of this. It should be able to create a trigger with a name, title, body, chime, cooldown and rate limit and print its URL. It should list triggers and trigger hits and accept a trigger fault. The usage text should describe the new serve options and output.

Today the admin client maps a fixed set of subcommands onto /admin/ calls. "ring" posts to /admin/ring, "code" posts to /admin/codes, and a list of plain names (codes, devices, links, receipts, events, frames, requests, chimes, faults, state) becomes a GET on /admin/ plus the name. Options go through optionValue. A key in the textKeys set is kept as a string, and any other key is parsed as JSON, which probably falls back to the raw text when the parse fails. The usage text still claims the hub has no TLS at all. Once the hub serves trigger URLs over HTTPS under its own certificate authority, that claim is wrong.

The hub side is gaining a trigger listener, a trigger port, a CA path, and admin routes for triggers. The client is the surface that tests and people actually use, so it has to follow. I'll add a "trigger" command that posts its options to /admin/triggers. I'll add "triggers" and "trigger-hits" to the GET list, since both are plain reads with no options. A more general scheme for listing endpoints doesn't seem needed, because the existing list pattern already covers them.

The typing in optionValue matters. "rate_limit_error" is free text, and a message like "slow down" must reach the hub as a string. A message that happens to look like a number or true must too, so it goes into textKeys. The same goes for "reply" in the fault form. Values like not-json, empty or status would either fail to parse or, worse, parse as JSON, so keeping them as text avoids guessing. "trigger_id" is an identifier and should stay a string even if it looks numeric. "cooldown_ms" and "rate_limit" should not go into the set, because they are numbers and parsing them gives the hub integers. I'm assuming here that the flag-to-key conversion turns dashes into underscores, as "device_id" and "source_name" suggest. That still needs a check.

For output, "code" already prints just the code on success so scripts can capture it. "trigger" should behave the same way. On status 200, when the response has a "trigger" object, it prints that object's "url" and falls back to an empty string if the field is missing. Any other response still dumps the JSON, to stderr on errors. A script can then do URL=$(vornell-devhub trigger ...) and fetch it directly.

The usage text needs the new serve flags --trigger-port and --tls-dir. It should mention the extra output lines, "trigger port: N" and "trigger CA certificate: PATH", which the harness parses. It should explain that --tls-dir keeps the CA and its key across restarts instead of using a private temporary directory. The command list gains triggers, trigger-hits and the trigger command, with the rate-limit flags. The fault list gains the trigger fault, with its reply kinds, status, body, delay, trigger id and count. The "no TLS" sentence should be rewritten to say that TLS applies only to trigger URLs.

A test should create a trigger through the client and check that stdout is only a URL on the trigger port. It should also check that "triggers" and "trigger-hits" return JSON. Finally, it should pass a numeric-looking or boolean-looking --rate-limit-error and a --reply value, then confirm that the hub received them as strings.